Display escaping must treat overlong three- and four-byte UTF-8 forms the way it treats the overlong two-byte form: each byte shown as a \x escape, never decoded. Otherwise a disguised character could reach the terminal looking like plain text.

EscapeForDisplay already escapes Latin-1 bytes, cut sequences, the two-byte overlong C0 AF and the surrogate ED A0 80, while keeping real multi-byte characters such as U+00A0 and four-byte emoji. The longer overlong forms, E0 80 AF and F0 80 80 AF, are not pinned down. Both encode '/' if decoded loosely. A check that rejects only the C0 and C1 lead bytes would probably let them through. The decoder needs a look: after E0 the second byte must be at least A0, and after F0 it must be at least 90.

I keep the current behaviour for invalid bytes: each byte of a rejected sequence becomes its own lowercase \x escape, and the following space passes through. The test should expect exactly "\xe0\x80\xaf \xf0\x80\x80\xaf" spelled out byte by byte. It sits beside the existing overlong case, so any tightening of the lead-byte ranges stays covered.